Today `--trash` and `--delete` act on the disk straight away, and there is no way to see first what they would do. Users want a `--dry-run` option that works alongside either of them. It should report, folder by folder, what would be sent, deleted, found already gone or kept (and why). It must change nothing, and its report should match what the real run then does. In `--json` output the run should be marked as a dry run.

The header declares `DisposeOfResults`, which builds a `DeletionContext` from the real `services.fs`, `services.trash` and `services.remover`. It has no way to run without acting on them. `PrintJsonOutcomes` and `JsonSummary` likewise have nothing to mark output as hypothetical. I add a trailing `dryRun` parameter, defaulting to false, to both functions and a `dryRun` field to `JsonSummary`, so current callers stay unchanged. Inside `DisposeOfResults` I would rather not put special cases in the deletion loop. Instead I swap in a disk that records what would be removed and reports those folders as gone afterwards. That way the real logic runs against it, including the fresh emptiness check.

The key edge case is nesting. If `a` would go, then `a/b` and `a/b/c` must come out "already gone", not "sent", because that is what a real run reports. Sent outcomes need wording such as "would be deleted" or "would be sent to the trash", depending on `directly`. The parser must refuse `--dry-run` without `--trash` or `--delete`, and the help text needs an entry for it. Tests should snapshot the tree before and after a dry run to show it is unchanged. They should also check that the outcomes from the dry run equal those of the following real run, in trash mode, in delete mode, and with zero-byte files, and that the summary carries `"dry_run": true`.